Reading a record id from an integer field silently turns a null, non-numeric or out-of-range value into some number. The grid and main form then look up and show an unrelated record. A value that cannot be an id should find nothing.

Today the id lookups use `asInteger`. For a string value it returns `trimmed().toInt()`, which gives 0 when the text does not parse. Otherwise it casts `toLongLong()` to `qint32`, so a wider value wraps. Either way the caller gets a number it cannot tell from a real id and passes it to `findKey`. I don't want to tighten `asInteger` itself, because other callers probably rely on its lenient conversion. So I'm adding a separate query that returns whether the value is a usable id and writes it only on success.

It rejects any field whose kind is not `schema::FieldKind::Integer`. It uses the `ok` flag of `toLongLong`, which probably also covers a null from an empty cursor. It accepts only values within the inclusive `qint32` limits, which needs `<limits>`. `CellField` needs the same check, and the supplier, material and name-drawing callers have to use it. Tests should check that exactly max and min are accepted, that max+1 and min-1 are refused, that null or text-typed fields are refused, and that no lookup happens on refusal.